The mirror walk reads folders with its own directory-listing loop. That loop repeats the folder reading the mirror store already does. Walking a folder should list its entries through the store's shared reader. Cancelling mid-folder should still report cancellation, and a folder should still be closed before its subfolders are walked. That leaves one place to maintain how folder listings are read and fail.

Today the header declares a DirStream class and a next_mirror_entry helper, and the header pulls in dirent.h for them. DirStream wraps fdopendir. It rewinds because a duplicated descriptor shares its read position with the original, and closedir runs on destruction. next_mirror_entry calls readdir, skips "." and "..", checks the cancel flag, and reads each entry's metadata with Mirror::metadata_at. scan_mirror_tree loops over these inside a scope so the folder closes before recursion. All of this duplicates a reader in the store. I will drop both declarations and the include, and have scan_mirror_tree call store::Mirror::read_dir_fd(fd->get(), cancel) inside the same scope. It takes the descriptor without ownership, so the UniqueFd still closes the folder at the end of the scope. I still need to confirm that read_dir_fd copes with the shared read position, as DirStream's rewind did, and that its entries carry metadata read without following links.

One edge case matters. The reader stops at the cancel flag with its own error, so the walk checks cancelled(cancel) when the read fails and returns cancelled_error() in that case. Any other failure passes through unchanged. Tests should pin down that cancelling during a folder read yields the walk's cancelled error. They should also check that "." and ".." never appear and that nested folders are still walked. Other users of the removed names still need a look.